When text comes from a scanned or converted book, the Edit menu offers no way to turn its pages back into paragraphs. Running heads, page numbers and form feeds stay in, and words hyphenated at line ends stay split. Users want these cleanups in the Edit menu so the text reads as continuous prose without hand-editing every page.

Today the Edit menu table, kEdit, ends with Spell Check and a separator. The three cleanups now have command entries in the command table (EditReflowBook, EditRemoveFurniture and EditJoinSplitWords, each with a state text and a handler). The batch tool can also report what they did with --report. None of this reaches the GUI until the ids are listed in kEdit, so the menu needs three more MenuItem rows.

I add the three items after the trailing separator, in the order the command table uses. I give each an accelerator letter: B, t and W. I still need to check these letters against the Edit menu's existing ones and against Windows-style handling of & on the same menu. The menu captions carry the ampersands, while the command table's names for Remove Page Furniture and Join Split Words have none. A test should check that every kEdit id resolves to a kCommands entry, and that the accelerators in the Edit menu are unique.